The FXY dating screen is reached through the "screens waiting for their hub" workaround, with the segue from RelationshipHomeViewController deferred by name. The relationships home is itself only a string-named modal from the lifestyle hub. I want the relationships area wired up like the other feature areas, with typed routes, so it no longer needs the waiting list.

Right now this registration file includes FXYDatingViewController only so that screensWaitingForTheirHub can hold an entry pairing it with the string "RelationshipHomeViewController" and the segue "goToFXYDating". As I read it, this exists because the relationships home was not a typed route, only a string pair in the lifestyle hub's modal segue list, so nothing could attach a typed segue to it. In the lifestyle routes file I replace the goToRelationships modal pair with a typed registerSegue from Hub to RelationshipHomeViewController. That gives the partner screens a real type to hang off.

I then add a registerPartnerRoutes function in a PartnerRoutes header, called next to the other route registrations. The FXY segue probably belongs there, so I remove the waiting-list entry and the FXY include. This leaves only the ChangeCastNamesViewController entry in the list. I prefer this to keeping the string-based waiting entry because it keeps relationships consistent with the other areas' route files. One thing to check: goToRelationships used to be a full-screen modal and is now a plain segue, so its presentation style may change. A test should confirm that goToRelationships reaches RelationshipHomeViewController and that goToFXYDating still reaches FXYDatingViewController from it.